When many tiles merge into a LAZ result, the small tiles already read whole into memory still get their records copied before compression. They should be compressed where they lie, with no extra copy, and the output must stay byte-identical to the copying path.

In `Job`, `las` is declared before `kept`. Members are destroyed in reverse order, so the kept inputs go first and the result after them. That is harmless while the result copies every record it places. It stops being harmless once a LAZ result's chunk writer lends records by pointer into a kept input's buffer and compresses them there. Chunks still pending can then point into memory freed before the result ends, for example when a job is torn down early. I move `kept` above `las` and note in its comment why the order matters. That is simpler than having `LasResult` hold its own shared pointer to the kept inputs, which would tie the writer to an input type it otherwise knows nothing about.

Elsewhere, the reader has to mark batches from a kept source as lasting. `place_as_they_are` takes that flag, and chunk writers gain `lend_all`. Tests should pin several things. A chunk that mixes lent, copied and converted records must match the output of the copying path byte for byte. A kept tile's records must be handed on contiguously from the first record and never past the end, even when the file is cut short. Any source other than a kept one must still hand on copies.